When a file is written to a path that does not yet exist, its permissions are computed by briefly setting the process umask to zero and then restoring it. Any other thread creating files in that window gets wrong permissions. Computing the default mode should leave the process-wide mask untouched.

NewFileMode returns the existing target's permission bits when stat succeeds. Otherwise it calls umask(0), captures the old mask, restores it, and returns 0666 with the mask bits cleared. The only way umask() reports the mask is by replacing it. So between the two calls the process mask is zero, and a file another thread opens then is created with no mask bits cleared. That is a process-wide side effect from what should be a pure query.

I plan to read the mask from the "Umask:" line of /proc/self/status, parsed as octal, which reports it without changing it. If the file cannot be opened or the line is missing, as on older kernels or without /proc, I fall back to 022. That fallback can differ from the real mask, which is a tradeoff worth noting. A test should set a known umask, such as 027, and check that a new file's mode comes out as 0640. It should also check that the umask is unchanged afterward.